The `game` subcommand cannot be driven move by move through a pipe. When a front end or script writes one position line and waits for the reply while keeping standard input open, the computer's answer does not seem to arrive until input is closed. That makes interactive play, or hooking the analyser up to another program, impossible. Each input line should be answered straight away: the computer's move, then the position after it, written out in full before the next line is sent. A test should prove this holds and keep it from regressing.

This test file drives the built programs as separate processes through the `run` helper. That helper runs a shell command and collects what it wrote, so the command finishes and its input is closed before anything is read. That works for `gen`, where the existing test checks output is written as it is made. It can never show whether `game` answers while its input is still open, and that is the behaviour in question. My guess is that `game` writes its answer into a buffered `std::cout` that is only flushed at exit. It could also be reading ahead in a way that waits for more input. The implementation needs a look to make sure each reply is flushed once it is complete.

For the test I fork and exec `ZEMTORI_ANALYSE_EXE game --level 1` myself, with one pipe to its standard input and one from its standard output. I write a single entry line made by `gen --seed 3 --count 1` and keep the write end open. Then I poll the read end with a 60-second timeout, appending whatever arrives. I stop once the text contains "\npos " and ends in a newline, so I know the position line is complete and not cut off mid-read.

If poll times out or the read hits end of file, the loop simply ends, and the failure message shows what was received. After the loop I close the child's input and drain its output, so the child is never blocked writing to a full pipe. Then I reap it with `waitpid`. In the child, a failed `execl` goes to `_exit(127)` so the forked test process never runs on. I also check that `gen` exited with status 0 before using its output.

The test should pin two things. First, the position line arrives in full before end of input. Second, the reply begins with "com ", because the computer's move comes first. I check both after cleanup, so a failure of either check never leaves a stray child process behind. The change also needs `poll.h` included.